The `crc32` command only accepts named files. It cannot checksum data piped into it, so `cat x | zorellz crc32 -` does not work. The other file commands are learning to treat "-" as standard input or output, and `crc32` should do the same. The command also has no way to run silently: a script that only wants to know whether every file could be read still gets a line per file. The command should take "-" as standard input, offer the same quiet/verbose reporting choice as the other commands, and report failures with the shared wording and exit status.

Right now `RunCrc32` gets a plain vector of names. For each one, `FileCRC32` opens a `TFile` in `kReadDenyWrite` mode and reads it in blocks of `kBlockSize` (1 << 20). It prints `%08x  name` for each file and throws `TExitStatus{1}` when any file failed. Open failures are reported through `ReportError` with `std::strerror`. A name of "-" is just a file that cannot be opened. This same file also defines `ReportError` itself, which is an odd home for a helper every command uses.

For standard input I don't want to copy stdin into a work file the way codec and expand do through `InputFile`. The CRC only needs one pass over the bytes, so reading stdin straight through with `fread` into the same block buffer is enough. It feeds `InitCRC32`, `UpdateCRC32` and `FinalCRC32` exactly like the file path does. After the loop I check `ferror(stdin)`: a short read alone does not tell end from error. On error I report against "-" with `SystemCause(errno)` and return false, so the loop moves on to the next name and the final status still says failure. `FileCRC32` sends any name that `IsStdStream` recognises to this path first. Naming "-" twice would hash an already-drained stdin the second time. That gives the CRC of empty input, which seems acceptable and not worth special handling.

For reporting, I wrap the arguments in a `TCrc32Request` holding `Files` and a `TReporting`, the way info and codec now do. I register the options through `AddReportingOptions`, with help text saying quiet prints nothing and the status tells, and verbose is the default line per file. Quiet only suppresses the result lines. Errors still go to stderr, since the exit status alone leaves the user guessing which file failed. The failure exit becomes `kExitFailure` in place of the bare 1. The open-error text switches to `SystemCause` to match the other commands.

`ReportError` leaves this file. It is probably now defined once with the shared helpers (`FailCommand`, `SystemCause`) in the usage or progress code, and that needs confirming so the link still resolves. The `<cstring>` include may become unused once `strerror` goes away, so that is worth a check. The FILE option's help and the top comment should mention "-".

Tests should pin down several things. The CRC of piped input should equal the CRC of the same bytes read from a file. Empty stdin should yield 00000000. "-" mixed with real files should print in argument order. Quiet mode should print nothing on stdout but still exit with failure when a file is missing, with the error on stderr. A missing file should still produce the `zorellz: name: cause` line.